In the Japanese file dialog, the Size, Type and Modified columns are wide enough for their headers, but a long value can still be cut off. The Japanese spreadsheet type name is the likely case. Every value shown in a row should appear whole so that users can read the type and date of their project workbooks.

The test opens the file dialog in the last folder and finds the row for a workbook. It checks that the row shows Japanese size and date text. It then loops over columns 1 through 3 and only checks that each section is wider than the header title, measured with the header's font metrics. A truncated cell passes that check. In the dialog setup, the sample for the Type column is a hard-coded "Excel 2007 スプレッドシート". The real cell text comes from the MIME database comment for the xlsx type, so the two can probably differ and the column ends up too narrow. I am changing the setup to take the sample from QMimeDatabase so it matches what the model shows.

In the same loop I want the test to also check that each section is wider than the row's own value for that column. That value should be measured with the view's font metrics, because cells are drawn in the view's font and not the header's. Printing the value when the check fails makes it clear which text got clipped. Taking the value from the real row, not from a fixed string, keeps the test tied to what users actually see.